The call-cost calculator window accepts any answer file from the server that names the same area code and prefix. It does this even when the answer was priced for a different call length or a different line type. A leftover answer from an earlier run can therefore produce a report for the wrong call. The check should reject answers that differ in any field of the request. A number written with or without leading zeros should still count as the same value. The error message should name the differing terms. Separately, while the answer file is being fetched, the window's Cancel button should stop the fetch, as it already stops the run.

Right now `queueRequest` saves only the area code and prefix in `m_area` and `m_prefix`. The echo line for the request also carries the duration text and the division key, but neither is kept. In `bringAnswer` the parsed answer is compared against only those two fields. An answer for 617-555 at fifteen minutes would pass for a request at five minutes, and so would one for another line type. The call would be priced wrongly with no warning. The answer reader probably exposes only `areaCode()` and `prefix()` today. It needs `minutes()` and `lineType()` accessors taken from the fields after the location, shifted by one when `tiv` is set, the same way the existing two are.

I'll store `m_minutes` and `m_lineType` in `queueRequest` next to the area and prefix. I'll build the echo from those stored values so that what was asked and what gets checked cannot drift apart. They also need members in the header beside the existing ones. The header comment already says these values describe the request whatever the boxes hold later.

Comparing length and line type by plain string equality would be too strict. The request sends the line type as "0002", and the server may write back "2". The duration "5" may come back as "05". I'll add a small `sameNumber` helper. It strips leading zeros when both sides are all digits, leaving at least one digit so "0" still matches "00". Anything non-numeric falls back to exact equality. Area code and prefix stay strictly equal, because a leading zero there is meaningful ("011" is international).

The error text should stay readable for the common case. When only area or prefix differs, the message should still read "prices another call (201-555), not 617-555", which the existing tests expect. Only when minutes or line type differ does each side gain ", N minutes, line type X". A small lambda that builds each side, with a `sameTerms` flag, covers both cases under one format string.

For Cancel: the run's wait already offers Cancel through the wait panel, but the later `fetchFile` does not. While the fetch runs, I'll connect `ServerWaits::cancellableChanged` to the panel's `LongWaitCancel`, offering `cancelCurrent` while the fetch can be cancelled. Afterwards I'll disconnect and withdraw unconditionally. Otherwise a later wait from another window would light up this window's button. If the fetch returns `kSessionCancelled`, I'll delete any partial answer file, clear the busy state, and report through `toldCancelledWait` rather than through the generic failure message. A cancel is the user's choice, not a server fault.

Tests should pin several things. An answer writing "05" and "2" for a request of "5" and line type "0002" must produce the report with no message. Answers differing only in prefix, only in length, or only in line type must each be refused with the matching text. In every bad-answer case, a copy of this very call's answer left on the PC must not be picked up. After any failure, creating a new cancellable wait elsewhere must leave `cmdcancelwait` not offered.